The shipped-daemon test, which installs the build into a sandbox and checks the resulting tree, reaches for the raw POSIX directory and file-status calls. It walks folders with opendir and readdir, checks for a missing socket with lstat, and creates a folder with mkdir. Each caller also has to sort the listing and manage its own output vector. The test should say the same things in portable standard C++. The installed-tree listing should come back already sorted, and the socket-gone checks should read as plain yes/no assertions. None of the test's expectations should change.

Today the tree listing is a recursive helper built on opendir, readdir and lstat. It takes a directory, a path prefix and an output vector. It skips "." and "..", formats the low twelve mode bits as four octal digits, and appends a "/" to folder names. It recurses by hand and closes the handle at the end. The fixture then sorts the vector itself before comparing it with the expected install layout. Elsewhere the test makes the etc folder with ::mkdir and proves the socket file is gone by asserting that ::lstat returns nonzero. Each such check needs its own struct stat. None of this is wrong, but it is C-style plumbing in a C++ test, and it pulls in dirent.h and sys/stat.h just for this.

My plan is to build on std::filesystem. A recursive_directory_iterator does the walk and never yields "." or "..". fs::relative against the root gives the "bin/-rm" style path without a prefix being threaded through. The helper returns the sorted vector directly, so the fixture shrinks to a single ASSERT_EQ against listTree(root). I considered a manual recursion over a plain directory_iterator, which would mirror the old structure. The recursive iterator is shorter, though, and since I sort at the end, iteration order does not matter.

The edge cases are in the mode and the symlink handling. The old code used lstat, so a symlink reported its own mode and was never followed. To keep that, I take entry.symlink_status().permissions() and format it as "%04o". perms covers the same low 07777 bits, including setuid, setgid and sticky, so a "0755" stays "0755". The folder flag is less clear-cut. entry.is_directory() follows symlinks, while the old S_ISDIR on lstat data did not. The iterator does not descend into linked folders by default, so recursion matches. The trailing "/" could still differ for a symlink to a folder. The expected install tree has "-gunzip", "-rm" and "-tar" under bin. Those dash-prefixed names may well be symlinks to host tools, so I should confirm what kind of file they are. They point at programs rather than folders, so the expected strings should still match. Another difference is that a missing or unreadable root now throws instead of silently returning an empty list. In a test that just fails loudly, which I prefer.

For the socket checks I add a small exists helper. It calls std::filesystem::exists on symlink_status(path), which mirrors the old lstat semantics: a dangling entry still counts as present. It never throws for a plain missing path. Then the two post-shutdown checks become EXPECT_FALSE(exists(root + "/rb_ai_sock2up")), which reads as what it means.

The mkdir call becomes std::filesystem::create_directory(root + "/etc"). That one differs slightly. It uses default permissions filtered by umask rather than an explicit 0755, and it throws on real errors where the old code ignored the return value. The etc folder is created after the tree assertion and its mode is never checked, so that is acceptable.

Includes change to match. dirent.h and sys/stat.h go, filesystem comes in, and algorithm stays for std::sort. Other uses of ::lstat or S_ISDIR in the file still need a look before the headers can go. The tests themselves pin down the behaviour. The install layout assertion must still see exactly the same six sorted entries with 0755 modes. Both shutdown tests must still see the socket file removed.